Copying a file onto another name currently writes the copy straight into the destination. If the copy fails part way, or the process dies, the destination is left truncated or half written, and a copy onto a symlink does not go to the real file. A copy should either fully replace the destination, following links to the real file, or leave it as it was, with no leftover partial file. The working-copy code also needs a way to fill a file it has already opened from another file's content.

Today CopyFile checks that source and destination are not the same file, opens the source, and then calls CreateFresh on the destination path itself. It copies the bytes into that and syncs. The destination is created at its final name before any byte arrives. A short read, a full disk or a crash therefore leaves a damaged file where a good one may have been, and nothing cleans it up. The working-copy code also needs to fill a file it opened itself, a uniquely named working file, and CopyFile cannot do that because it insists on creating the target by path.

I will split out CopyContent. It opens the source, checks that the size is not negative, copies the bytes into a given File and syncs it. CopyFile then resolves the destination with FinalPath, falling back to the given name, so that links are followed. It derives the related paths for that folder and name and creates a working file beside it with the original's access. It fills the file, closes the handle, and renames it over the destination, then syncs the folder. On any failure it removes the working file. Writing in the same folder keeps the rename within one file system. The same-file guard stays first.

The includes move from fresh_file to store_paths and working_files. Tests should pin down four things. A failed copy leaves the old destination byte-for-byte intact and no working file behind. A successful copy carries the source's access. A copy onto a symlink replaces the link's target. Copying a file onto itself still returns false.